In the test that checks a crash in the stretch does not lift the noise print, the EXPECT_NEAR call does not wrap the way the project's formatter expects. A formatting check would flag it, and that noise gets in the way of real review. The statement should wrap to the formatter's style, with its behaviour unchanged.

The assertion in ACrashInTheStretchDoesNotLiftThePrint converts OverTrue of the print (a lambda indexing print by k, with 300) to decibels. It then compares the result to 0.0 with a tolerance of 1.0. Right now the first argument takes up the whole first line and both the expected value and the tolerance drop to the continuation line. The formatter probably packs arguments greedily up to the column limit, so it wants 0.0 to sit after the long first argument and only 1.0 to wrap. That mismatch is why a format check flags this statement.

I'll re-wrap it the way the formatter would, rather than pull the dB expression into a local variable. A local would also fix the wrapping, but it changes the test's shape for nothing. The expression, the 0.0 expectation, the 1.0 tolerance and the size ASSERT_EQ before it all stay exactly as they are. No new test is needed. The existing one just has to keep passing, and the formatter should report nothing for this spot.